Making a gallery from a long list of photos is slow. Every picture is decoded, shrunk and encoded one after another on a single thread, while the other cores sit idle. The window also only reacts between entries.

I want entries prepared in parallel, with the number of threads under the caller's control. The files and the page must stay byte for byte the same as a serial run. I also want an option to leave a broken file out and carry on, instead of losing the whole run. Finally, callers should learn plainly whether the page was written, rather than inferring it from warnings.

Today `RunGallery` walks the entries one at a time. For each entry, `PrepareEntry` loads the file, works out the thumbnail height, stretches the picture, and writes the small image straight to disk. For a BMP, `ConvertBmpToJpeg` then checks that the file exists, reads it again, decodes it a second time and writes the full-size JPEG. Other files are copied by the copy rule. Any error leaves the loop, and the files already written stay. The function returns nothing, so the command line decides its exit code by looking at `host.Warning()` after the run.

Decoding and encoding cost the most, and they are independent per entry, so they belong on worker threads. The output, though, must not depend on the thread count. My plan is to split preparation from commit. Preparation computes the sizes and encodes the small image and the conversion into memory. The conversion is encoded from the picture already decoded, which saves the second decode. A failure in the conversion is captured on its own and only rethrown at commit, after the small image is written, which is the order the serial code followed. Commit happens on the calling thread in list order. So when an entry fails, the files of the earlier entries are on disk, along with the small image of a BMP whose conversion failed, just as now.

Simply running the old `PrepareEntry` on threads would not do, because it writes files itself. Writes and errors would then appear in whatever order the threads finish. I also bound the lookahead: at most jobs + 2 entries are between the start of preparation and their commit, which keeps memory in check. With one job, everything runs on the calling thread, as now. A job count of 0 means one worker per available CPU, and the count is capped at 64. While waiting on a future, I poll every 20 ms and call a new `host.KeepResponsive()` so the window keeps handling events; `EAbort` can come out of that call. I declare the worker pool last so it is destroyed first, before the futures and the job that the queued lambdas refer to. An allocation failure during preparation should reach the user as `EOutOfResources`, not as the library's own text.

There are several edge cases. An empty list used to fail inside the form's `SetProgressRange` with `EInvalidOperation(1, 2147483647)`. I move that check into the run so every host gets the same error, and the form drops its own check. When keeping going, `EAbort` is still always rethrown. Any other failure deletes the files that entry had written, reports it through `EntryFailed`, and skips the cell. Numbering and `<TR>`/`</TR>` breaks then count cells actually placed, not list indices, so there are no gaps. Copies are not tracked as written, since the copy rule never replaces an existing file and only reports a failure. Entries linked in place get no conversion.

Several other places have to change with this. The header gains an outcome result and an options struct with defaults, and drops `PrepareEntry` and `ConvertBmpToJpeg`. `RunHost` gains `KeepResponsive` and `EntryFailed` with empty default bodies. The form implements `KeepResponsive` by calling `ProcessEvents`. The command line checks the outcome and prints `host.Notice()` instead of `host.Warning()`. Any other callers of the removed functions still need a look.

Tests should pin down the following:
- Output directories are byte-identical for one worker and for many.
- A failing entry stops the run with only the earlier entries' files present, plus the small image of a BMP whose conversion failed, whatever the thread count.
- With keep-going on, a failed entry leaves no small image behind, and numbering stays contiguous.
- An empty list raises `EInvalidOperation(1, 2147483647)`.
- A missing or declined output folder returns its own outcome.
- An abort raised while waiting on a worker stops the run.